The string array and the pointer array each write out RemoveAt separately: test the index, lock, test again, move the later slots down, step the count down. The copies already step the count differently. Both should share one removal path so they stay in step.

Today CKQStringArray::RemoveAt checks the index with IndexInRange, takes a ScopedLock, checks again, deletes the item from ItemAt, memmoves the later slots down and calls AtomicDecrement on m_nCount. CKQPtrArray::RemoveAt does the same minus the delete, but steps the count with StoreCount(m_nCount, m_nCount - 1). That is a plain read and a separate relaxed store, not one interlocked step. Its Add has the same pattern, so I'm switching it to AtomicIncrement too. I'm putting the body in the frame header as a template that takes a release callable. The string array passes a lambda deleting the StringItem, and the pointer array passes a no-op, since it owns nothing. The frame doesn't have to know the item type, and the call inlines.

The release happens under the lock and before the memmove, so the item is freed while its slot still points at it. Removing the last element moves zero bytes. The header now needs cstring and the platform header. The old atomic_ref helpers give way to the relaxed Load and Store wrappers. Tests should cover removing the first, a middle and the last element, and check that the survivors keep their order. An index equal to the count must return 0, record ERROR_INVALID_INDEX and leave the count alone. Each removed string item must be freed exactly once, and removals running alongside GetSize on another thread must only ever see whole counts.